The row store keeps a 32-bit end offset for every cell. A typical ledger row has about fifty cells and only around a hundred bytes of text, so the offsets take more memory than the data. Large results should use much less memory, and cells of every length, including nulls, must still read back correctly.

Today every row is a table of uint32_t cell ends, with NullBit at the top, followed by the raw text. storeRow also repeats endRow's packing code. Most rows hold well under 32 KB of text, so a 16-bit end with its top bit as the null marker is enough for them. I don't want to force every row narrow or make the whole store wide because of one long remark. So each row starts with a 16-bit head word: Narrow gets 16-bit ends, Wide gets 32-bit ends after two bytes of padding. allocate already rounds to 4 bytes, so the wide table stays aligned. A single endOf helper turns a narrow null bit back into NullBit, so readers see one format. Every place that indexes offsets directly probably has to switch to it. I'll move the packing into packRow for both endRow and storeRow. I'm also dropping m_reorderScratch, and fresh blocks no longer need zeroing.

The boundary is m_pendingData.size() < 0x8000, so 32768 bytes of text goes wide. The test should cover empty text, short text, text just under and just at the limit, and very long text. It should put a null before the long cell and a cell after it, and check values again after editing a cell and calling Post.